When a recipient is being edited in the recipient dialog and the selection in the list changes before OK is pressed, the new address overwrites whichever entry is selected then. An edit should change only the entry it started on. If that entry is gone, nothing should be overwritten, and the user should be told.

Right now acceptAddress decides at OK time which item to change. It takes m_recipients->currentItem() and, if that item is selected, sets its text. Otherwise it adds the address as a new item. So if the list's selection moves while the dialog is open, the edit lands on the wrong recipient. If the edited entry was deleted, the edit turns silently into an add. The cause is that the dialog never records its target. I'll capture the entry in the constructor as a QPersistentModelIndex stored in the header. I only do this when editing and the current item is selected. A row number would go stale when rows are removed or inserted and a raw QListWidgetItem pointer would dangle when its row is removed, while a persistent index follows moves and becomes invalid on removal.

On accept, an add still appends. An edit with a valid index writes the address through setData on the DisplayRole. An invalid index means the entry is gone. In that case I show a message and reject, so the address is neither stored elsewhere nor added. An edit that starts with nothing selected also ends in that message, which is a change from today's fallback to an add. The header comment needs updating to match. Validation moves from modEMailValidator to AddressRule::ConfirmSendable, so the includes change. Tests should pin three cases: changing the selection after opening still edits the original row, removing that row leads to a reject with no list change, and adding still appends.